Saving an .sdb file replaces it with a new file written beside it and renamed over it. The replacement should keep the old file's owner, group and permissions. Today the outcome is not pinned down in two cases. One is a file whose group differs from the saver's, or that sits in a set-group-id folder, where a new file takes the folder's group. The other is a user saving a file whose group they are not in. In that case the old group's access must not pass to another group. A root-only test should cover all of these cases.

The test file for the .sdb save already checks that a replaced file keeps its permissions, with 0640 surviving a save. Nothing checks the owner and group. The save writes a temporary file, so the new file starts out with the saver's group, or with the folder's group when the folder has the set-group-id bit. The other files in this change add a helper that gives a replaced file the old owner and group and then cuts the permissions down. The .sdb save probably goes through it as well. I want a test here that holds the save to that rule for this file type.

The rule has two outcomes, and both need covering. When the saver may give the old group (root here), the file ends up with the old owner, the old group and the exact old mode. When the saver may not give it, as with a user who is not in the old group, the group's bits must not move to the user's own group. The file's group and all others then get only the bits the old file gave its group and all others alike. So 0640 becomes 0600 and 0644 stays 0644. That matches the mapping in permissionsKept: when the group differs, group and others both become group & others. The owner stays the saver, who was already the owner.

I'll make it one table-driven test with four cases. In the first, the file belongs to root with another group (4242) and mode 0640, and I expect that group and 0640 back. In the second, the file has my own group inside a "shared" folder that has group 4243 and mode 02775, and I expect my group back rather than the folder's. In the third and fourth, the file is owned by nobody (65534) with group 4242 and sits in a "users" folder owned by nobody. These are saved as nobody, and I expect group nobody with 0600 from 0640 and 0644 from 0644. I compare the whole 07777 mode so that no set-id bit slips in, and I print the mode in octal on failure.

Switching to the user has to happen in the child through inChild, so the test process keeps root. The order is setgroups(0) first, then setgid, then setuid. After setuid the other two calls would fail. If any of them fails, the lambda returns false and the status check catches it. The test needs root both to chown the fixtures and to switch user, so it skips otherwise. It asserts that my gid differs from 4242 and 4243 so that the cases mean something. Each case checks that the payload loads back, that st_uid matches the old owner, and that st_gid matches the wanted group. It removes the file before the next case, since several cases share a folder name.

This needs grp.h for setgroups. The helpers in the other files, and the .sdb save's use of them, are the real behaviour. This file only pins it down.